The run journal always sits beside the configuration file, as "<configuration file>.journal". That location does not always suit, so the journal should be able to live elsewhere. Journals that earlier versions left beside the configuration file must still be found so an interrupted run can still resume.

Today `PostingSession::Impl::journalPath` returns `journalPathFor(configFilePath)`, which is the fixed "<configuration file>.journal" path. The header comment says the same. Nothing else decides where the journal goes, so a user can only move it by moving the configuration file. I want a separate resolver, `resolveJournalPath` in its own `journal_path.h`, to choose the location. The session will call that instead. I will keep `journalPathFor` and describe it as the old place beside the configuration file. The resolver probably still needs it so that a journal left there by a crashed run under an earlier version is picked up, not silently ignored. Deleting the old function would lose that link. Changing its body would make its name misleading.

The header comments need updating so they point to the resolver rather than stating that the journal lives beside the file. Tests should pin down two things. A fresh run writes the journal where the resolver says. A run that finds an existing journal beside the configuration file resumes from it instead of reposting everything. Exactly which of the two locations the resolver prefers still needs a look in `journal_path.h`.